Today every worker's fetcher keeps one long-lived curl handle, and all fetchers of a server share cookies and TLS sessions. Because many users go through one server, one user's log-in cookies can ride along with another user's request, and a reused connection or resumed TLS session can tell a site that two users are the same person. Each client's cookies, connections and sessions should stay with that client alone. A fetch should also stop soon after its client hangs up, not only when the server shuts down, so work isn't wasted on requests nobody will read.

Right now the Fetcher constructor calls curl_easy_init once and keeps that handle for the life of the worker. Every request reuses it, whoever sent it. The CurlShare holds cookies, the DNS cache and TLS sessions for all fetchers, so that a log-in through one worker works on the next request whichever worker takes it. That made sense with one user. With many users sharing the server, the shared cookie jar leaks one user's session into another's request. Kept connections and resumed TLS sessions also link users together at the origin. Cancellation is only the server-wide cancel flag, which onProgress reads directly as its user pointer.

My plan is to give FetchRequest an identity string and have the fetcher keep the handle only while consecutive requests come from the same identity. handleFor returns curl_ when identity matches identity_, and otherwise cleans up the old handle and makes a new one. That way connections and TLS sessions can never cross identities, but repeat requests from one client still get reuse. The other option is to reset the handle between requests. That doesn't clearly drop the connection cache, and curl's own notes say a reset keeps the cookie engine, so a fresh handle is the only clean boundary. Cookies move out of the share and into per-identity jars in a separate CookieJars owned by the server. Before a transfer the jar's lines are loaded into the handle. Afterwards handleCookies reads CURLINFO_COOKIELIST back into the jar and the handle's cookies are cleared. One catch is that curl only starts its cookie engine once it has been given a cookie. So a new handle gets a dummy cookie line and then "ALL" clears it at once, and cookies sites set are still captured. CurlShare must stop sharing cookies and SSL sessions and keep only DNS. The constructor gains a CookieJars& argument, so every call site needs updating.

For client hang-ups, FetchRequest gets a dropped pointer, which may be null. onProgress now takes the Transfer and stops when either cancel or dropped is set, checking each for null, since the server-wide cancel may be absent as well. The server side sets dropped per connection, and that code lives elsewhere.

Tests should check that a cookie set for identity A is not sent on identity B's next request, even on the same worker. They should check that A's cookie persists across A's requests on different workers. A switch of identity should open a new connection. Setting dropped mid-transfer should abandon the fetch, and a null dropped with a null cancel should not crash.